When `corvane-calc pipes` cannot find the reference database Dbase_01.mdb, it says the file is "neither in the current directory nor beside the program". That is wrong for the installed layout, where the database lives in ../share/corvane. `units` already names every folder searched. `pipes` should do the same, so that users can see where the file is expected.

Today `runUnits` and `runPipes` each call `refdata::LocateReferenceDatabase` on `ProgramDirectory()` and write their own error message. The `units` message lists the real search places through `refdata::ProgramFileFoldersText`. The `pipes` message is hard-coded to two places, so it is out of date now that the share folder is also searched. The help for `pipes` has the same outdated wording. The fix is a shared helper in the command header. It takes the command name, writes the "corvane-calc COMMAND: … was not found in …" message to io.err, and returns an empty string when the file is missing. Both commands then just return 2 on empty. The alternative would be to patch the `pipes` string by hand, but it would drift again, because the list of folders belongs in refdata. The `pipes` help should say the database is looked for as 'units' does, rather than repeat the list.

A test should copy the binary into prefix/bin and run it from a separate work folder with no database anywhere. For both `units Longitud` and `pipes` it should expect status 2 and a message naming the work folder, bin and share/corvane in that order. It should then put the database in share/corvane and check that `units Longitud` succeeds. The test runner needs a way to run a copied program in a given folder.